Every start of Gudang runs SQLite's quick check over every page of both database files, the credentials file and the working file, before the program opens. On a large working database this makes each start slow, even when the previous run ended normally and nothing has touched the files since. A start that follows a clean end should skip the full page read for any file still exactly as that end left it. A file that changed in any way, or any start after a crash or kill, must still be checked page by page.

Today `filesSound` loops over the credentials and working paths. For each file that exists and passes the earlier checks, it calls `damageOf(path)`, which reads the header and size and then runs the quick check over every page. That page read is the cost. It is needed after an unclean end or an outside edit, but not when the file is byte for byte what our own clean shutdown left. So I want a note written at a clean end that records each file's size, times and inode, and those of its `-wal` log. The next start takes that note and removes it at once, so a crash during that run leaves no note behind. Any file the note still matches gets `Check::Header`, and everything else gets `Check::Quick`. I am turning the old `bool full` into a three-level enum so that the header-only depth is explicit.

The note has to be written only when every database handle is closed. Otherwise the WAL is still live and the recorded state is not final. In `runGudang` the `App` lives until the end of the function, so I am moving it, the `EndSignals` and the run itself into an inner scope, and calling `recordCleanEnd(locations)` after that scope closes. The early `return 1` paths inside the scope skip the note, which is what I want. A persistent WAL could stay large after a big transaction and make the recorded size meaningless, so the database side also sets a journal size limit.

Edge cases a test should pin down: the same bytes written again (times change), a log append, the file replaced by an identical copy (new inode), and the file removed. Each of these must stop being trusted while the untouched credentials file stays trusted. A second take right after the first finds no note. A SIGKILL after the start has taken the note leaves none.